When a row is inserted above a column of filled-down formulas, every formula below the insertion moves down one place. Its rewritten text usually matches, character for character, the text that cell held before the edit. Today the restructure still builds a fresh string for each of them, so anything comparing old and new values by identity sees every one of those cells as changed. That means needless updates and rewrites on large sheets. Where the rewritten text equals the old text at the same place, the old string object should be kept, so that the sheet sees no change there.

At present, `collect` walks the store's dict into a local vector of borrowed (key, value) pairs. It parses each key's coordinates and fills an `IdTable` mapping place to the key object. `moved_key` uses that table so that a cell moving onto an occupied place takes the id object already there. When `restructure_impl` later rewrites formula texts, it builds a new str with `str_from_utf8` for every distinct text. It reuses `last_str` only for a repeat or for the same text as the previous cell. The old value at the destination is never consulted, because the table remembers only keys.

The cause is therefore clear. A row inserted above filled-down formulas shifts each formula to a place whose old formula had the same relative shape. The rewritten text comes out identical to the old one, but it is a different object, so the result reads as a change at every one of those cells. To reuse the old object I need the old value by place, not only the old key.

I will replace the key-only table with a small structure that owns the entries vector and a `CoordTable<size_t>` from place to index into it. One index lets me reach both the key and the value. That is cheaper than keeping a second table of values alongside the key table, and the vector already exists inside `collect`; it only has to live in `Collected` so it outlasts that function. `moved_key` then reads the id as the first element of the indexed entry, and the two `find` checks in `in_place` switch to the new table. A helper looks up the cell's destination, takes the old value there, and returns a new reference to it only when it is an exact str, compact ASCII, of the same length, with equal bytes under `memcmp`. Otherwise it returns NULL and the code falls back to `str_from_utf8`, so it never sets an error.

On edge cases: a cell with no coordinates has no `at` and simply gets a new str. An old value that is a number, a typed dict or a str subclass fails the check. A non-ASCII old string is also rejected even if equal; that only loses sharing, not correctness. The entries are borrowed from the store's dict. That is fine only while the dict is not mutated before the rewrite loop runs, and whether the in-place path touches `cells` before texts are built still needs a look. The `last_str` caching for repeated text stays as it is. A repeat may therefore carry an equal str from an earlier place rather than the one held at its own, which is still correct text.

Nothing else should change. The id-assignment logic in `moved_key` keeps its behaviour, since it finds the same key object through the index as it did through the table. The `<cstring>` include is needed for `memcmp`.

A test should insert a row above a column of relatively referenced formulas. It should assert that, for each shifted cell whose text matches the old text at its new place, the resulting value `is` the old string object. It should also cover a destination that held a different text, a number, or nothing, and check that these get correct new strings. A non-ASCII formula should still come out with the right text. Existing id-reuse behaviour after inserts and deletes should stay unchanged.